Counting all the rows of a section's entry table, which a set opens in full and whose count the status bar shows, scans the whole table, so it slows as the file grows. The file should keep that count itself, so it costs the same at any size. Files from earlier versions must still work, read only included.

Today the dialect interface covers search indexes and user-query restrictions, but not counting. Database::count is the only route to a row total, and it runs a count over the table. I want each dialect to be able to keep a per-table count that is updated in the same transaction as each row. So I'm adding three virtuals to SqlDialect: hasRowCount, createRowCount and rowCountQuery. The base versions keep no count. hasRowCount returns false, createRowCount succeeds without doing anything, and rowCountQuery is empty, so a dialect without support still gives correct counts, only slower. A cache in memory isn't enough, because other connections can write to the same file. A count the engine keeps in step with the rows avoids that.

For SQLite I plan a Row_Counts table, kept up to date by insert and delete triggers. hasRowCount must see the table and both triggers; with only one trigger the count would drift. It must also find the table's row, because the kept row can be lost. In that case rowCount falls back to counting. createRowCount runs inside the caller's transaction, which holds the write lock. It creates the triggers first and then takes the count, so no row can come or go in between. Database has to build the counts in create(). On open with write access it builds any that are missing, and if that fails (for example, another user holds the file) it clears the error and goes on counting. It also has to forget the counts on close. Tests should check that the kept count matches count() after inserts and deletes, cover the upgrade of an old file, cover read-only fallback, and cover a deleted count row.